The Win32 form binding keeps a count that marks when it is changing the native controls itself. Each place that raises the count lowers it again only when the code runs straight through. If an exception leaves one of these stretches, the count stays raised for good. The binding then probably keeps treating real user input as its own echo. This can happen while the controls are built, while a property change is applied, or while a combo index or tab set is refreshed after a user selection. The count should drop again however each stretch is left, so one failure cannot quietly break the form for the rest of its life.

`Updating` is raised and lowered by hand in four places in TWin32Form. The constructor wraps the `CreateControl` loop in it. `PropertyChanged` wraps its whole switch. `Command` wraps the `ApplyComboIndex` call after a combo selection, and `Notify` wraps `ApplyTabs` after a tab change. Each `--Updating` sits at the end of straight-line code. Any throw from the Win32 calls or the model reads inside skips it, and so would any return from inside the switch. In the constructor the catch calls `Release()` and rethrows, which also skips the decrement.

I could add a try/catch at each site that lowers the count and rethrows, as the constructor already does for `Release()`. That is four copies of the same bookkeeping, and the next new site would likely forget one. A small non-copyable guard is more robust: it takes the counter by reference, raises it on construction and lowers it in its destructor. Copying is deleted so two guards can never lower one raise twice. It stays a counter, not a flag, because these stretches may nest. In `PropertyChanged` the early return for a missing entry or window stays ahead of the guard, so nothing changes there.

In the constructor I keep the existing try/catch for `Release()`, since a half-built object gets no destructor. I put the guard in its own block so the count drops before `ApplyBounds`, as it does today. On a throw, `Release()` still runs with the count raised. The guard's destructor then lowers the count while the exception unwinds. `Command` and `Notify` only need the guard inside the `if (TEntry* again = ...)` blocks. The user calls there already go through `Guard`, and whether that catches everything still needs a look. No other file needs to change for this. Any other hand-written `++Updating` elsewhere in the file should get the same treatment.

A test should make something inside `PropertyChanged` throw, for example a failing apply step, and then check that `Updating` is back at zero. It should also check that a later user edit still reaches the model. The same checks apply after a throw from `ApplyComboIndex` or `ApplyTabs`. Normal runs should still leave the count at zero.